Several of our benchmark programs each define their own nearly identical reporter that prints the usual console table and keeps every run's time per iteration for a ratio summary at the end. The copies have drifted apart. Some keep only CPU time, some keep wall and CPU time, one keeps raw real time in the run's own unit, and some keep aggregate rows that others skip. I want one shared way of collecting these times, so every benchmark's ratios are computed the same way and a fix happens in one place.

In this file, the store-versus-raw benchmark keeps a private RatioReporter in the anonymous namespace. It derives from ConsoleReporter, forwards ReportRuns, and for each RT_Iteration run stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier under the benchmark name, giving CPU seconds per iteration. main then walks that map. For every name that starts with "Store_", it looks up the matching "Raw_" entry and prints both times in microseconds along with their ratio. The importer benchmark has the same class almost word for word. The other benchmarks record a pair of wall and CPU seconds for every run. The libmdb one stores GetAdjustedRealTime unconverted, which is really milliseconds because of its kMillisecond unit.

I'm adding a shared header, benchtimes.h, with a TimesReporter that holds a public `times` map from name to a pair of wall and CPU seconds. That is the richest shape among the copies, so every caller can get what it needs. The alternative was to keep a CPU-only map and let the pair users carry their own, but that keeps the drift. Here I replace RatioReporter with TimesReporter. The loop reads `.second` for CPU time, both for the store figure and the raw lookup, so the printed table stays CPU-based as its header says. Subclasses that override Finalize still call ConsoleReporter::Finalize directly.

The edge case is which runs get recorded. This file only kept iteration runs. The runner benchmark currently filters out "_stddev" and "_cv" names by hand. If the shared reporter also records only RT_Iteration, and it probably should, that filter can go. The libmdb figures must be multiplied by 1e3, since they become seconds. A quick check is to run with repetitions and confirm no aggregate names show up in the ratio lists.